The directory picker test still reaches into the dialog through bare numbers: 1047 for the path display, 1053 for the tree, 1049 for the new-folder button, and 2 for cancel. It also includes headers from the old `browser/` and `app/` locations. The dialog code has moved to the shared `gui` layer, and its control ids are now named. The test should follow that move and use the named ids, so it tracks the dialog template and no longer hides a second copy of the numbers.

The test currently includes `browser/directory_picker.h` and `app/dialog_builder.h`. It pulls `ShowDirectoryPicker` from `zel::browser` and finds widgets with `zel::app::Control` and literal ids. That setup only works while the picker and the dialog builder live where they used to. The main dialog now takes its ids from `gui::main_dialog`, and the scene code includes `gui/browser_dialogs.h` and `gui/templates/dialog_templates.h`. Both suggest the browser dialogs' ids now sit in a `zel::gui::browser_dialog` namespace next to the templates.

I'll switch the includes to the `gui` headers and take `ShowDirectoryPicker` from `zel::gui`. I'll add a short alias, `ids`, for `zel::gui::browser_dialog`. Then `kCancel` becomes `ids::kCloseButton`, `kMkdir` becomes `ids::kNewDirectoryButton`, and the lookups use `ids::kPathDisplay` and `ids::kTree`. The helpers `Click` and `PathShown` move to `zel::gui::Control`. `kChoose` stays as the literal 1. That may mean the template has no named entry for it, which still needs a look. I could have kept local named constants holding the numbers, but that would keep a copy that can drift away from the template.

The test's behaviour must not change. After the new-folder edit, the picker should still show `C:\work\out\resized\`, and choosing should still return that path. If `kCloseButton` were not 2, or `kPathDisplay` were not 1047, the existing comparisons would catch the mismatch. `FinishLabelEdit` and `WithModal` stay in `zel::browser::test`, so their using-declarations are unchanged.